Every place that loads an optional Fablewick module (screen settings, password, printing, metafile pictures, sound) repeats the same failure handling and the same "please reinstall" wording. The wording should live in one place, so the messages stay consistent and a new module cannot forget them.

Today each caller calls LoadModuleEntry with its own problem string. On failure it builds a sentence saying what cannot work, fills %1 with the problem, appends the plea to ask whoever looks after the computers to reinstall Fablewick, and calls TellModuleProblem. The metafile reader also needs that full text in result.problem. The sound loader keeps a static "tried" flag so it only complains once. I'll add one helper beside LoadModuleEntry. It takes the caller's whatFails text with its %1, fills it, appends the shared plea, tells the user, and optionally writes the whole text into a QString* told. That optional pointer covers the metafile case without a second function. The helper only adds the sentence that is the same everywhere, so each caller keeps its own description of what fails.

Dropping the sound loader's own flag relies on the loader telling a failed module's problem once. That is probably already the case, but it still needs a look. Otherwise sound failures would be reported on every call. If the entry loads but entry() returns null, nothing is told any more, so that case needs a look too. A test should check that the text passed to TellModuleProblem is exactly what lands in told, that %1 is replaced, and that one failure gives one message. All five callers and the header declaration change together.